In the data segment editor, editing a value cell for an enumerated parameter opens a drop-down of the enum descriptions, but the list stays closed until the user clicks a second time. The editor's only job is choosing an entry, so the list should open as soon as editing starts. The drop-down's behaviour also needs test coverage so it does not regress.

Today the ValueDelegate builds a combo box for enum cells and connects its activation to commitData, so choosing an entry commits at once. The combo opens closed, though, which costs an extra click for the one action this editor supports. I cannot call showPopup straight from createEditor, because the view has not yet placed or shown the editor, and a popup opened then would probably appear in the wrong place or not at all. Instead I queue it with a zero-delay QTimer::singleShot that uses the combo as its context object. The popup then opens once control returns to the event loop, after the editor is in position, and Qt drops the call if the editor is destroyed first. That means adding the QTimer include.

The test covers what the drop-down must guarantee. It sets up one enum parameter with two entries, {0, "Off"} and {5, "On"}. The value cell starts out showing "Off". The editor is the combo named CB_Enum, it is not editable, and it lists exactly the two descriptions. Choosing index 1 must put "On" in column 4 and "5" in column 8, set Value to 5, and leave Check_Value passing. I emit activated by hand because setCurrentIndex does not emit it. The test does not try to assert that the popup is visible, which is probably unreliable off-screen.